The header comment on adding a DXF entity kind is out of date. It says the one sample entity goes in the round-trip test. Samples are now meant to live in a shared place that both the round trip of every kind and the outside reader's audit use. The comment should say so and point readers to the README's step-by-step guide.

The comment at the top of the entity kinds header tells a contributor what to touch when adding a kind. It lists kinds/<kind>.cpp with its EntityKind, the platform class in platform/arx/acdb/entities/<kind>.cpp, one line in kinds/all_kinds.cpp, and one sample entity in tests/host/dxf_kinds_test.cpp. That last point is now misleading. The sample belongs in tests/host/dxf_kind_samples.h, where the round trip in dxf_kinds_test.cpp and the outside reader's audit both pick it up. A contributor following the old text would put the sample in one test only, and the audit would silently miss the new kind.

I am only rewording the comment; no code in this header changes. I also point to README.md for the full walkthrough, so the header stays short. I say "the drawing's class" rather than "the platform class", to describe the acdb file more plainly. Since this is a comment, there is nothing to test. I still need to check that the samples header exists and that the README section on adding a kind matches these steps.